The cannon, rook and horse evaluation terms each check whether a square holds an enemy piece and then look up its capture bonus separately. This pattern runs in the hottest part of the evaluator. I want one per-side lookup that gives the bonus for an enemy piece and zero otherwise, so it is faster and cannot drift between callers. Every evaluation score must stay exactly the same.

In the cannon terms (forward_file, backward_file, along_rank), the code asks V::enemy_piece_at for the target square and, if it holds an enemy piece, adds capture_bonus(e, target) to c.mid(). The rook and leg-target code does the same thing. The side view is gaining enemy_bonus, which reads e.capture_bonus_by_code[S][bonus_row(v)][s] straight from the board code. That table probably already holds zero for own pieces and empty squares, and a self-check confirms it agrees with the old expression. So I route every cannon caller through V::enemy_bonus. In forward_file the rook_screen multiplier of 6 still applies to the result. I keep the enemy_piece_at guards here because forward_file reuses enemy_target later for the rook-behind test. Dropping the guard, as the rook code does in one spot, would be fine in the other two functions, but leaving it is harmless.

One edge case needs checking: the target can be OFF_BOARD. backward_file returns early only when the screen is OFF_BOARD, so its target can still be off the board. forward_file's target handling is not fully visible, so I need to look at it too. bonus_row must map OFF_BOARD to a row that holds zero, and the table must be indexable at that square. A test should compare whole-evaluation scores before and after on a set of positions, with self-check enabled.